Repairing a large MIDI file is slower than it should be. Track events are read, checked and written one at a time through a small buffer, and events too large for it are handled by seeking back and forth in the input. The rules for what each status byte means and how many data bytes follow are also written out separately by the track repair and by the search for untagged track data, so the two can drift apart. I want faster track repair with exactly the same output as today, one shared statement of those encoding rules, and a track-data search that can be checked against them.

Today a track's events go through a 1024-byte buffer, `g_eventBuffer`, with `g_eventStatus` and `g_eventData` pointing into it. `TrackScan` keeps `remaining` and `bufferFill` as counters. Each event is read into the buffer and then written on its own. When an event turns out too large, `streamEvent` seeks back by `bufferFill` and copies the whole event again from its first byte. The system exclusive check seeks ahead to see whether the last data byte is F7, then seeks back. So every event costs small reads and a write, and large events cost extra seeks.

I want to read a track into one reused block of `TRACK_BLOCK_SIZE` bytes, address it by index, and write unchanged events in runs rather than one by one. A repaired value is set in place in the block. `TrackScan` gains the streams, the block's input offset, the track's end offset and the event's offset. `remaining()` and `bufferFill()` then follow from positions, so they can no longer disagree with the block. Simply enlarging the old buffer would not help: it still writes once per event and still seeks back on every large one. `EVENT_BUFFER_SIZE` stays, but only as the size past which an event is passed on unchecked, so which events get checked does not change. The handlers take only the scan and the name. `EventOutcome` becomes KEPT, DONE and END_TRACK, because a kept event now stays in the block instead of sitting in a buffer waiting to be written.

The edge cases are at the block's borders. `fillTrackBlock` must read on when an event runs across the end of the block. When an event ends inside what is already filled, streaming only moves `next`. When it runs past the block, the kept bytes go out first, then the block's share of the event, then the rest is copied straight from the input, and the block restarts just past the event. Looking at the sysex's last byte beyond the block needs a peek that puts the input back at the end of what was read. A failed write sets `writeFailed` and abandons the track. An input that ends before the track's length is recorded in `inputEnded`. `skipSysexData` keeps its rule: an F7 that is the last byte allowed also ends the track, since the removal leaves nothing of the track to continue with.

The encoding rules move into this header so both readers share them. `addVarLenByte` says the fourth byte ends a quantity even with bit 7 set. `CHANNEL_RULES` gives, per channel status, the number of data bytes and what happens to a data byte with bit 7 set. `SYSTEM_RULES` separates track data from untagged data: F7 starts a system exclusive only in untagged data, and F2 is a message in a track but refused in untagged data. `channelDataBytes` is computed rather than looked up because a run of events waits on it; a `static_assert` ties it to the table.

Smaller moves go with this. `HEADER_TAGS` moves here from the header repair source. `findHeaderStart` takes the memos by reference, so any caller that passed none will need a memo of its own. `PatternQuery` and `updatePatternMemos` leave the header. Their other uses and the new home of `updateLandmarkMemos` still need a look. `pluralEnding` serves the "byte%s" and "track%s" messages.

Tests should pin the output byte for byte to what it was. That includes large sysex events both complete and incomplete, events straddling a block boundary, and a write failure. For the recognizer, a reference search that takes every candidate from scratch, built from the same rules, should agree with the real one over random inputs full of near misses.